Tips that are left out because the address they name is not configured, such as the contact tip or the flashcard-service tip, lose their stored impression, activation and deactivation counters the next time tip history is saved. When the address is set later, those tips start from zero and may be shown again even though the user already saw or dismissed them. Their counters should survive saves until the tip returns.

Right now restoreTipsHistory walks the present tips and copies counters from the dictionary for each one it finds. Anything stored under an identifier that has no present tip is ignored. storeTipsHistory then builds a fresh dictionary from the present tips only. So one restore-and-save cycle drops every absent tip's counters. That covers tips from other versions and also tips that fillTips leaves out because their address isn't configured. The existing test even asserts that "RetiredTip" disappears, and that assertion has to flip to expect the entry to be kept.

I'll walk the stored dictionary instead of the tips. For each entry that really is an MTipHistory I either copy it into the matching tip or keep it in a new member for absent tips. Entries that aren't counters are still skipped, and restore clears the member first so a second restore doesn't mix in stale entries. storeTipsHistory starts from a copy of the kept entries and then overwrites them with the present tips' live histories, so a present tip always wins. The header comments need updating to say this. The new test stores counters for ContactUs, QuizletMakeOwn and News. It shows News once, saves, and checks that the two absent ones still carry 4 impressions and 2 deactivations while News shows 5. This probably relies on those two being left out in the test setup, which I should check.